The purge's pre-flight check, which confirms that each database file and its folder are writable, calls the POSIX access() directly and reads errno only later, while the error message is being built. This check should go through the project's os file layer like the other file operations do. The "why not" detail must come from the failing call itself.

Today `Purger::checkDatabases` includes unistd.h and calls `::access(..., W_OK)` on the database file and then on its parent folder. If the parent is empty, it checks "." instead. On failure it throws `PurgeError` and builds the detail from `std::strerror(errno)`. But that errno is read while the Spanish message is also being concatenated into a std::string, in an order the language leaves unspecified. Those allocations could probably disturb errno, so the reason shown may be wrong. The call also keeps a raw POSIX dependency in purge code, when the os file module is where system calls belong.

I'll add an os-level permission check that returns 0 or the errno captured right away, taking a Read or Write choice. It deliberately does not consult the fault-injection seam. It is a probe of permissions, not a file operation the tests should be able to fail, so it doesn't get its own FileOp. The purge code then binds the returned code in the if condition and hands it to strerror. It passes `file.string()` and `folder.string()` to the new call. The messages and the "access(W_OK): " prefix stay the same, and unistd.h drops out of this file. While I'm in the includes I'll put purge/data_sources.h back in sorted order. A test should make the database file read-only, and separately its folder. It should expect the matching PurgeError, with the detail carrying the permission-denied text.